When quintara-cli's standard output cannot be written, for example because it is redirected to a file on a full disk, the program still exits with success. A script running `mv export > backup` then sees a clean run and keeps a truncated or empty backup. A run whose results never reach standard output should fail with its own documented exit status and a message on stderr.

RunCli parses the command line, dispatches to discover, lock, mv state/export, matrix status and the rest, and returns whatever status the command produced. Nothing ever checks whether the ostream `out` took the text. Writes are buffered, so a failure such as ENOSPC on /dev/full usually shows up only at flush time, and that can be after the exit status is already fixed. I'll move the current body into a RunCommand function in an anonymous namespace. RunCli then wraps it: it flushes `out`, and if the stream is bad it writes "quintara-cli: cannot write the results to standard output" to `err`. Checking once at the end covers every command, which beats guarding each print site.

The new status is kExitOutputFailed = 5, and it goes into the header and the usage text. It replaces only kExitSuccess. A run that already failed, such as discover with no device answering, keeps its own status, but it still prints the warning. The test should run the real program as its own process with stdout on /dev/full and on /dev/null. It needs a new helper, RunCliProgramOn, because an in-process ostream can't reproduce a real write error. It should cover --help, the printing commands and --json, and confirm that a failed discover keeps kExitNoDevice.